When a compressed unit's data stop short, the compressed reader still reports it as whole. This happens, for example, when an LZNT1 unit is zeroed from one of its chunk headers onward. The expander returns success, the missing tail is filled with zeros, and the file is counted as recovered even though part of it is gone. A unit whose expanded data end before the unit ends, or before the file ends for the last unit, should be reported as damaged. The bytes that did expand should still count as good up to that point, so users see what was lost and where.

Today the `UnitExpander` callback takes the packed bytes and the output span and returns only null or a reason. A null return means "expanded", and anything the data did not fill stays zero. That is correct for a unit that is fully described. It is wrong for one whose chunk stream ends early: a zero chunk header looks like a normal end of data, so LZNT1 stops cleanly and the reader marks the unit `Ok`. The test codec has the same blind spot. 'Z' means the packed bytes after the mark are the content, and nothing lets a unit's data end short.

The reader cannot tell a clean early end from a complete one unless the expander says how far it got. So the callback gains an out-parameter for the bytes the data gave, up to the end of the last piece that expanded. I considered making the codec itself reject an early end. But the codec does not know the file size, and the last unit legitimately ends inside the unit. The check belongs in the reader: compare what expanded with the unit size, or with the file's end when the file ends inside the unit. If it falls short, mark the unit `Damaged`, the same status as data that do not expand. The comment on `Damaged` changes to say so. What did expand is kept, and the rest stays zero.

For the test codec I add a second mark. After 'z', the packed bytes are all the unit gives, so the expanded count is the cluster's bytes less the mark, 2 * 512 - 1. I move unit 4 of the shared layout, at sector 204, from 'Z' to 'z'. With `kSize` at 4 * kUnitBytes + 1000, its 1023 bytes reach past the file's end, so the existing "reads as the file" tests must still pass. That pins the rule that only the file's end matters for the last unit. The layout comment changes to say the data end after the file's end.

In the table of units that are not whole, I add fields defaulting to the old behaviour: the good bytes of the failing unit, the file size, and an optional mark written at sector 110. The first new row puts 'z' in unit 2 at sector 110 and expects `Damaged`, with goodBytes of 2 * kUnitBytes + 1023. The second reuses `kRuns` with the file size raised to 4 * kUnitBytes + 2 * 512. There the same 1023 bytes now end one byte before the file does, so unit 4 is `Damaged` with goodBytes of 4 * kUnitBytes + 1023. The goodBytes expectation becomes the unit's start plus the row's good bytes. That pins that expanded bytes are shown up to the damage and not dropped to the unit boundary. The flags `damaged` and `shortRuns` and a non-null `why` are checked as before.

The boundary to watch is exact equality. Data that end exactly at the unit's or the file's end are whole, and only strictly less is damage. A unit that fails to expand keeps its old reason, and its good bytes may still be reported as zero in the existing row. Raw units and holes never go through the expander, so they are untouched.

Beyond this file, every `UnitExpander`, the real LZNT1 one first, has to fill in the count. Where the reader's result is turned into file outcomes and reasons probably needs a look too. The NTFS image test that zeros a unit from a middle chunk header will show whether such a file now comes back not whole with its reason.